In the multi-line text box, an input method composition can stay drawn on the line where it began. This happens when a commit breaks the line, or when a key moves the cursor or edits the text beside it. Qt then keeps painting it there and reads past that line's end. The composition should end cleanly instead.

Today, inputMethodEvent passes the event straight to QTextEdit and then sets composing_ from whether the box is not read-only and the preedit string is non-empty. When a commit inserts a line break, Qt still holds the old preedit layout for the line above. It keeps drawing that preedit there and can read past that line's end. In keyPressEvent, endComposition runs only on the path where a code-8 key erases a character by hand. Every other key, such as arrows or Enter, goes to QTextEdit with the composition still live.

For commits, meaning a non-empty commitString or a positive replacementLength, I clear composing_ and first send QTextEdit an empty QInputMethodEvent. That drops the preedit before the real event goes in. In keyPressEvent, I end the composition up front for any key that does not get the next character ready. That check goes in a predicate, preparesACharacter, whose exact key set still needs care. The earlier endComposition call on the erase path then becomes redundant, since the up-front check covers it. A click already ends a composition, so mouse handling stays as it is. The header comment needs updating to say all this.

Tests should check that a commit containing a newline leaves no preedit drawn on the line above. They should also check that arrow keys end a composition, and that the code-8 erase still removes exactly one character.